When a drive fails under the scanner, the files are still listed but their reads return EIO, ENXIO, ENOTCONN and similar codes. This happens with a pulled USB stick, a failing disk or a dropped network share. Today every such read turns the document into a permanent error, and already indexed documents can lose their place in search. An unchanged file is then never read again. These failures belong to the drive, not the file. Wanted: new files stay queued and marked unavailable, with a Swedish note saying they will be read when the drive answers. Indexed files stay searchable. Nothing waits through retry passes. Every such file is read again once the drive responds, even if it has not changed. Rows that older builds marked as errors for these codes should be retried too. Refusals that belong to the file itself, such as EACCES, stay errors.

Today file_error_from_errno knows only NotFound, Locked and Other. Every device-level code falls into Other, so the scan job writes an error row whose text looks like "kunde inte läsa filen: Input/output error (felkod 5)". Because the job only revisits rows when the file changes, that row stays an error for good. That is wrong for a stick pulled without unmounting, where the file itself is probably intact. I want a fourth kind, Unreachable, covering EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. Each code gets its own Swedish text in error_text. ENOSPC and EACCES stay Other.

The obvious shortcut would be to route these codes through the Locked path, since Locked already means "try again later". But Locked makes the job sleep between passes. A dead drive will not come back within a scan, and waiting on every one of thirty files would stall the whole job. So the tests require that the sleeper records no durations. An unreachable read is given up on at once for this scan and left for the next one.

The outcome depends on the row's prior state. A file seen for the first time becomes queued with availability unavailable. Its error reads "enheten kunde inte läsas: <text>; filen läses igen när enheten svarar". A file that is already indexed and was touched while its drive fails must keep status indexed, availability available, its chunks, its vectors and its FTS entries. Only the error text records the pending read. On the next scan where the drive reads, the touched file is read and its hash matches, so nothing is re-embedded. The scan after that is quiet. A second scan while reads still fail must give the same counts and rows as the first, so a rescan must not change the rows again.

Retrying is the subtle part. A queued unavailable row is retried naturally. An indexed row carrying the pending text must also be retried even though its mtime has not changed, and once read its error must be cleared to "". Rows written by earlier builds need handling too: status error with a message ending in "(felkod 5)". The message text there came from strerror in English, so I probably have to recognise the device cases by the stored code, not the wording. Then "enhet.txt" gets indexed while the EACCES "nekad.txt" stays an error. These extra retries change the counts in the known-rows test's scanned event, which I update accordingly.

Opening a folder can fail the same way as listing it. An EIO on opening a subfolder, or ENOTCONN on opening the root, should leave that folder's documents exactly as they were. The existing partial-listing cases already guarantee this, so I add both open failures to that table rather than risking documents being deleted as missing.

In the scan-job tests I pin down several things. One test covers each device code on a first scan and on a rescan: the index_done counts, the exact state string of each row, and the EACCES contrast. After reads are cleared, every file must be indexed and available with an empty error, while the unchanged EACCES file stays an error. Another test covers touched indexed files: the searchable chunk count, unchanged vectors, an FTS match, no new embedding requests after recovery, and a quiet final rescan. The unit tables for errno classification and the Swedish texts cover the mapping. A loop-device test covers the same behaviour on a real failing drive.